Callers that only need a yes-or-no answer, such as whether a seat's flush or straight draw uses any hole card, must today call the counting queries. Those queries also work out the highest hole-card rank, which these callers throw away. We want cheap yes-or-no versions of the flush and straight draw checks that agree exactly with the counting queries for every card count and threshold. They should also agree when a window's board marks are inconsistent, as a damaged saved game could leave them.

In this file the unnamed namespace holds a small template that walks the first count cards of a one-based card array, capped at N. It ORs together whether each card's OnBoard is zero, without an early exit. HolePairRank, HoleTwoPairsRank, HoleTripsRank and HoleFoursRank use it. Because it sits in an unnamed namespace it is private to this file. The new flush and straight yes-or-no checks belong in the header, next to HoleCardsInFlush and HoleCardsInStraight, as inline functions so that the many short calls from players cost nothing. They need the same walk, so I am moving the template into the header as an inline AnyHoleCard. I am keeping its loop and bounds exactly as they are, and the rank helpers here then call the header version under its new name. Copying it a second time in the header would only let the two copies drift apart.

The header checks are HoleCardInFlush and HoleCardInStraight. Each requires the count to be at least m, then applies AnyHoleCard over FlushCards or StraightCards up to FlushCount or StraightCount. The cap at N protects against a count larger than the array. Whether this matches the counting queries when the count is small, or when m is 0, is something the test has to settle. I should also check that HoleCardsInFlush really does return nonzero exactly when some of those cards are off the board.

A test should deal many random hands with zero, three, four or five board cards and randomly flip the OnBoard marks in both windows. It should then assert, for every m from 0 to 6, that each yes-or-no check equals the corresponding counting query being nonzero. It needs the shuffle and string includes.